When a push card arrives while the screen is still animating the previous card closed, the new card does not show properly. It should wait until the closing has finished and then appear, even if it carries the same message that is closing. If the screen never finishes closing, the completion should report an error instead of hanging or showing nothing.

Today presentPushCardForRemoteNotificationPayload hops to the main thread if needed. It keeps the same payload when that card is still presented and not being dismissed. Otherwise it dismisses the current card without animation and presents the new one. It never checks whether the target screen's presented controller is mid-dismissal. So a card that arrives during a closing transition runs into a presenter that is still busy, and the header's promise of an error "which is always none" no longer fits. I also have to handle the case where the incoming payload equals the one closing. The same-payload check already excludes cards that are being dismissed, so that case falls through to the new wait.

My plan is to resolve the screen (the presenter, or the top-most screen) and look at its presentedViewController. If that is being dismissed, I re-post the request with postAfter, waiting half a transition each time. I won't hook the dismissal completion, because that controller may not be one of our cards. To do this I move the body into a private presentCard that carries a wait count. After a bounded number of tries it logs, calls the completion with a null controller and a KLError, and gives up. I'll update the Completion and present docs to say this. Tests should cover a different payload and the same payload arriving mid-close: each is shown once the close ends, with exactly one new completion. A test should also cover a dismissal that is stuck forever and ends in the error.